The tilt processing tests repeat a lot of setup. Several of them fill a stereo block with full-scale noise, keep a copy of the input, make an empty MIDI buffer and call processBlock, and each writes these steps out by hand. The mono helper also builds a one-in, one-out bus layout manually, even though the test environment header already provides a shared way to build a layout. The tests should say only what differs between them, so they are easier to read and cheaper to extend when more tilt cases are added. Their behaviour must stay exactly the same.

Right now makeMono builds a BusesLayout field by field, adding a mono input bus and a mono output bus, asserts that setBusesLayout accepts it, and then checks that getTotalNumInputChannels is 1. The test environment header has a makeLayout helper in the kestrune::test namespace that takes an input channel set and an output channel set. I'll include that header and pass mono for both into setBusesLayout inside the same ASSERT_TRUE. That makes the helper three statements shorter. The channel-count check stays as it is, so a layout that silently falls back to stereo still fails.

The bigger duplication is the block-processing preamble. DefaultsPassAudioUpToRounding, CutOrBoostWithoutTiltOnlyScales and MonoTouchesOnlyTheFirstChannel each call fillNoise with a level of 1.0f, copy the block, create a MidiBuffer and call processBlock. I'll add a processNoise helper next to fillNoise. It takes the processor, the block and the RNG, does those four steps, and returns the unprocessed copy. Returning the input keeps the call sites to a single line, "const auto input = processNoise (...)". The block is passed by reference, so the caller still reads the processed output from the same buffer. I thought about having the helper return both buffers or allocate the block itself. But the tests choose their own channel count, block size and seed, and some return the block afterwards, so letting the caller own the block is the least disruptive option.

Order matters here. The copy has to be taken after fillNoise and before processBlock, or the comparisons would test processed audio against itself. Each test also constructs its own std::mt19937 with a fixed seed (2, 3, 5) and passes it by reference. Because of that, the random sequence stays exactly what it was. The same goes for the bit-exact memcmp on channel 1 in the mono test. Other tests that fill noise at a different level or check allocations keep their inline code, since the helper hard-codes a level of 1.0f.

Nothing in the processor needs to change for this. The processor's parameter setup is changing separately and probably doesn't affect these tests, but I'll still build and run the whole tilt suite. The tests should behave the same before and after: the same tolerances, the same bit-identical untouched channel, and the same mono layout assertions.